The library's report and fiscal-memory calls are not usable against the printer yet. Users need `qvPrDetailReport` and `qvPrNrReport` to print reports, and they need to read back the closed days. That means `qvGetLastDay`, `qvGetFiscalRec`, `qvGetFiscalRecRange`, `qvGetFreeRec` and `qvGetTaxRec` must return the printer's real day records and tax-rate records. These calls should reject bad arguments with the usual error codes and behave the same across printer families. The existing tax-rate reading must keep working now that tax records are read from the printer's tax area rather than from a per-record store.

The receipt tests cover tax rates but nothing about reports or the fiscal memory. The `TaxRates` case builds two 32-byte records and stores them with `SetTaxRecord` at indices 1 and 2. The simulator currently keeps those in a map keyed by record number. A real printer does not expose rate records that way. They sit in a 1024-byte tax area, so the simulator now writes record n at offset 1000 − 24·n. Record 0 therefore fills the top 24 bytes, and record 1 lies just below it and straddles blocks 30 and 31.

For the existing test this means records become 24 bytes and move to indices 0 and 1. The 'v' and 0x80 marker bytes stay at offsets 22 and 23. I will also rewrite the comment about the packing: the low digit pair comes first, and within each byte the low nibble is the more significant. The expectations (2300, 800, −1 for an undefined C, −2) stay the same, because only the storage layout moves.

The reports test should pin down the argument checks on `qvPrNrReport`:
- (5, 4) fails with −2 and error 771.
- (0, 10) fails and sends no "Hn" to the printer at all.
- (1, 9999) succeeds, and its field is the first number, the 0x1B 0x81 separator, then the last number.

For `qvPrDetailReport` I check the "Hi" field bytes, which carry dates as dd-mm-yy around the same separator. A refusal needs two cases. With the shift closed, a NAK 82 on "Hi" must still yield 0. Once `SetDayOpen(true)` is set, the same refusal must surface as −2 with error 777.

The fiscal-memory test should run against two families, "26" and "XX". The last day is probably taken from the status record on one family and found by a full search on the other, and both paths must agree. The status query now reports the closed-day count as four ASCII digits at bytes 26–29 rather than as a binary pair. Each day closing in the simulator appends a 96-byte 'P' record with BCD day number, time and date plus an XOR check byte.

After three tickets and three `qvShiftEnd` calls, the test expects the following:
- `qvGetLastDay` gives 3.
- Record 1 has status 0, number 2, and date 2026-12-15.
- Record 7 is unwritten and reports status 1.
- `qvGetFreeRec` gives 2464 − 3.

For the range search I use a two-digit year (26) on the "from" side to check that it is treated like 2026; the result must be 0..2. A range starting 2026-12-16 must report first > last to mean that no day matched. For tax records, I write one rate at index 1 and expect 2300 with status 0, and index 42 must fail with −2 and error 771.

The test wrapper needs entries for the new calls: the two report calls and the five fiscal-memory reads. The public header also needs declarations for `qvGetFiscalRecRange`, `qvGetFiscalRec` and `qvGetTaxRec`, since their argument lists are long and easy to get wrong. The `FiscalMemory` test starts its own simulator on TCP instead of using the `Receipt` fixture, because it has to choose the printer family.